The benchmarks cannot run as part of the test suite. They take too long, and under a sanitizer build their figures fail the goals. A benchmark that breaks and no longer finishes is therefore not caught. I want a quick mode, passed as --short on the command line, in which each benchmark runs once to completion over small sizes and prints its figures without judging them.

Today this undo-memory benchmark measures each kind of edit at nine addresses and takes the median. If that median reaches GoalBytes it prints OVER and sets status to 1. A sanitizer build counts its heap its own way, so the figure is probably meaningless there, and the benchmark would fail the suite for the wrong reason. The other benchmarks need the same mode, so the argument check belongs in the shared timing header, which each of them already includes or will include. Here I add that include, read shortMode right after the application is constructed, and cut the loop to a single address of each kind.

The shortened loop still reaches the median line. The vector holds one entry, and bytes[bytes.size() / 2] is bytes[0], so nothing goes out of range. I keep the printout and its OVER marker so the run still shows its numbers, but a quick run must never set status to 1. Other failures, such as setup errors that return 1 earlier, should still fail. A test should run the binary with --short and expect it to finish with exit status 0 under a sanitizer build.